The port-mapping code names its protocol ordinals and limits differently from the project's naming conventions. Protocol values are loose uint8_t constants, and static limits such as the maximum mapping count, client timeout and maximum port number carry no constant prefix. Bring these names in line with the conventions so the code reads consistently, keeping the stored numeric values (TCP 3, UDP 4) unchanged.

Today the header declares two loose inline constexpr uint8_t constants for TCP (3) and UDP (4). Mapper params, the mapping component, the settings form, the status frame and the factory switch all compare against these. The static limits ClientTimeoutMs and MaxMappings, and probably MaxPortNumber, also use plain names. I want the two protocol ordinals grouped as an enumeration with an mp prefix and a uint8_t underlying type. That way the settings key still stores a byte. Since ServerProtocol and TPortMapperParams::Protocol stay uint8_t, unknown values such as 9 remain representable. An enum class would force casts at every comparison and in the switch, so I'm using a plain enum. The limits get a k prefix, and their values stay as they are.

Every use has to be renamed: the display-name switch, the settings default, HasKnownProtocol, MapperParams, StartRefusal, CanCreateChild, the factory, and the loop test's initializer list, whose elements convert to uint8_t. The tests should keep pinning behaviour, not names: SaveTo writes TCP and UDP, an unknown protocol survives until one is chosen, and built params carry the right protocol.